Quorbel cannot show pictures itself. When someone opens an image file that no archive handler reads, the app just hands it off to the desktop. When they pick a viewer for an archive entry, the only choices are Associated, ASCII, HTML or Other. The goal is for Quorbel to display pictures in its own viewer window in both cases. If the picture library can't decode the file, Quorbel should fall back to the desktop as it does now, or show a clear "cannot open as an image" error. A Pictures view of an archive should also be offered next to Files, Explorer and Statistics. Selection, focus, counts and the status line must still work when the active view is not the plain archive list.

Today `CMainFrame::OpenDocumentFile` tries `OpenArchiveFile`, and when that yields no handler it checks `IsKnownFile` and otherwise asks the launcher to open the path with the associated program. The comment there already names pictures as one of the things that end up on the desktop. `ViewFile` switches over `ViewerKind`, which has only Associated, Ascii, Html and Other. So there is no path by which Quorbel renders an image itself. I want a picture viewer window that both routes reach, so the decision lives in one place.

I'll add `OpenPictureFile(path)` to the main frame. It calls `ShowPictureViewer(path, progress_, this)` from the new picture viewer module, emits a `pictureOpened` signal when a viewer comes back, and returns the viewer or nullptr. The nullptr case covers "no codec reads it". In `OpenDocumentFile`, I try it right after archive detection fails and before the known-file and launcher fallbacks. A readable image then opens in our viewer, returning nullptr because no archive child window is created. An unreadable file falls through to the existing behaviour unchanged. In `ViewFile`, a new `ViewerKind::Picture` case calls the same function and shows `kNotAnImage` with the path on failure. The viewer-choice dialog needs a matching radio button plus `Choice`/`SetChoice` handling, and the string table needs the new message. The signal mirrors `documentOpened`, so listeners probably treat picture windows like documents, though that wiring still needs a look.

The Pictures command joins the view commands under `kViewPictures`. That view will show thumbnails, not a `CArchiveList`, and the main frame reaches through `child->View()->List()` in `SelectedEntries`, `FocusedEntry`, `SelectAll`, `InvertSelection` and `UpdateStatusLine`. Those calls would silently return nothing for a non-list view. I could special-case the pictures view in the frame, but that spreads view-type knowledge around. Instead I'm adding virtuals on the base view: `SelectedEntries`, `FocusedEntry`, `ListedCount`, `SelectAllItems` and `InvertSelectionItems`. By default they defer to the archive list, and the frame calls only these. A view with no list reports -1 from `ListedCount`, and the status line then falls back to the handler's `FileCount()`, as it did before when there was no list. The default implementations must return an empty vector, -1 and -1 when `List()` is nullptr, matching the old guards.

On edge cases: the picture attempt now runs for every non-archive file, so decoding work happens before the desktop fallback. It shares `progress_`, so aborting should be respected, and I'll check that `ShowPictureViewer` handles that cleanly. The `silent` flag has no effect on the picture branch, and that seems right because a successful open shows a window anyway. For files the picture library can't read, the existing error message path is unchanged. The "Searching Pictures..." string is for the pictures view scanning an archive.

Tests should check that opening a real image with no archive handler returns nullptr, emits `pictureOpened` and does not call the launcher. A non-image non-archive file should still reach `OpenWithAssociatedProgram` or the error. `ViewFile` with the Picture choice on a non-image should show the not-an-image message. The viewer dialog should round-trip Picture through `SetChoice` and `Choice`. For views, a list-backed view should report the same selection, focus and count as before. A view without a list should yield an empty selection, -1 focus, and a status line based on `FileCount()`.